When a peer keeps using a stand-by session, the stand-by logic can flip the two sessions back and forth. A data packet on the stand-by can count as evidence, and the count of stand-by heartbeats on the current session is fragile. The node should switch back only on real evidence. After a switch it should not switch again too soon, so the two ends settle on one session.

Today `StandbySessions::keep` just erases the peer's earlier record and stores the new one. `note_heartbeat` records the current session's receipts when a stand-by heartbeat arrives, and `standby_heard` uses that to decide. The decision is moving to a time-based rule: a heartbeat only, judged on how long the current session has been current and on when the two sessions last switched. So the record gains `current_since` and `switched_at`, and `current_receipts_at_heartbeat` goes away. That leaves `note_heartbeat` with no reason to exist, so I delete it.

A switch reinstalls the stand-by as current and the old current as the new stand-by. That new record is built with `switched_at` empty. If keep simply replaced it, the memory of the last switch would be lost and a flip could follow at once. So in keep, when the peer already has a record, I carry its `switched_at` over to the new one unless the new one names its own. Then I erase the old record. A test should check that keeping a record with no switch time over one that has one keeps the earlier time, and that a record naming its own switch time keeps its own.